Checking a file's status under the `tmp/` work folder gives answers that disagree with what reading the file finds. If the name there is a link, the status reports whatever it points at, perhaps an ordinary file, yet opening that name fails. A name reached through a linked folder also reports as existing though a read cannot get to it. Scripts that check before they open are misled. The status of a work-folder name should describe what a read or append would actually find there. Names outside the work folder should behave as they do now.

Today `OpenForReading`, for a path where `InWorkFolder` is true, opens the parent with `OpenParent` and then uses `openat` with `O_NOFOLLOW` on the leaf. `OpenForAppend` does the same for every path. `StatFile`, though, just calls `stat` on `ResolvePath(path)`. That follows links in every component, the last one included. So for a link named `tmp/x` pointing at a regular file, `StatFile` says it exists and is regular, while the open refuses it. For a name under a linked subfolder, `stat` walks through the link. The open side probably refuses that, since `OpenParent` is what turns it away. The two sides use different rules for reaching the name, and that is the whole mismatch.

Swapping `stat` for `lstat` is not enough. It would stop at a final link but still follow links in the folders above, and it would not match `OpenParent`. Instead, when the resolved path is in the work folder, I mean to reach the parent through `OpenParent` and call `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`. A final link then reports as itself: it exists but is neither a directory nor regular. If `OpenParent` fails, the name is not found, which is what a read would see. Outside the work folder, plain `stat` stays. I test `InWorkFolder` on the resolved string, since that is what gets looked up. It is worth checking that `ResolvePath` keeps the `tmp/` prefix in a form `InWorkFolder` still recognises. Probably it does, but a case-mangled or absolutised result would skip the new branch without any sign.

While I'm in here, the "open parent, `openat` the leaf with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `KeepRegular`" sequence appears twice. I'll lift it into one helper that takes the access flags and mode. `OpenForAppend` becomes a single call to it. The work-folder branch of `OpenForReading` also uses it, passing mode 0. The non-work-folder branch keeps its own `open` with the same flags as before. `OpenFresh` may have a similar pattern and needs a look to see whether it should use the helper too. I'll leave it alone here.

Edge cases: a dangling link in the work folder now reports as existing, as a link, instead of missing. Callers that branch on `exists` alone may treat it as present, so callers of `StatFile` need a look. Names outside `tmp/` must behave exactly as before.

Tests should cover several cases in the work folder, all checked through `StatFile` against `OpenForReading`. A link to a regular file should show existing and not regular. A name under a linked subfolder should show as not found. An ordinary file should still show existing and regular. A link outside the work folder should still be followed by `StatFile`.